The item window and the shop window each define their own private constant for the sprite group their info text and map mode use, and both hard-code the value 16. If one copy changes and the other does not, the two windows quietly end up in different groups. The group number should be defined once and shared by every window that uses it.

Today ItemWindow has a file-local kInfoGroup of 16. It passes it to MessageDrawer::AddText for the list text and to PushMapMode in the constructor. ShopWindow keeps an identical private kInfoGroup of 16 for its name and description text and its own PushMapMode call. Nothing ties the two values together, so they only agree by convention. Other windows or the drawing code that reads sprite groups probably rely on 16 as well, and that still needs a look.

I'll move the value into a shared SpriteGroup header, as SpriteGroup::kInfo, and include it from both windows. That is better than keeping per-file constants, or moving one file's constant into the other's header, because the group number is a property of the sprite system, not of any one window. The number itself must stay the same, so drawing order and map mode behavior do not change. Both local definitions go away so no stale copy is left. Since the behavior is unchanged, a useful test just checks that the item and shop windows register their text and push the map mode under the same group as before.